The converter always creates foreign keys, and users have no way to turn that off when they don't want them or when they block a conversion. Add an option to skip foreign key creation. The usage text and the exit-status note should also say that a refused foreign key counts as a partial failure.

The usage string already lists --skip_idx and --skip_rules for leaving out indexes and rule-like objects, but nothing controls foreign keys. A user who only wants tables and data, or whose conversion fails on a foreign key, can't avoid them. I'll add --skip_fk in alphabetical order beside --skip_idx. A new switch that matches the existing skip family fits better than folding foreign keys into --skip_rules, which already has a specific, documented meaning. The argument parser probably needs a matching flag, and the foreign-key creation step needs to check it. Both still need a look.

Note 8 currently says exit status 1 covers a failed table or a refused record. If foreign-key creation can be refused and counted, the note should say so too. That error counting probably lives elsewhere and needs checking so the text matches the behaviour. Tests should cover two things: with --skip_fk, no foreign keys are created; without it, a refused foreign key yields exit status 1.